A folder entry holding a large picture library, say a hundred thousand files over many subfolders, goes wrong in two ways. Scanning builds one full list of paths, and any caller that keeps pictures in a form of its own has to copy that list, so the show briefly holds every path twice and memory climbs. Cancelling a scan is also heard only between folders, so one huge folder can hold up the end of the show. The scan should hand pictures over as it finds them and should stop promptly inside large folders.

Right now ScanFolderEntry creates a Walk whose visitor appends every path to a QStringList, and the list is returned once the whole tree has been walked. Walk::Folder calls SortedChildren for each directory. SortedChildren runs a QDirIterator across the folder and builds sort keys, and it never checks cancellation, so the cancelled callback is consulted only between children of the walk. A single flat folder with a hundred thousand entries therefore gets listed in full before a cancel takes effect. A caller like the show, which wants its own compact structure, receives the complete QStringList and converts it, so both forms are alive at once.

I intend to keep the walk unchanged and add a second entry point, VisitFolderEntry, that takes a found callback. It yields the same pictures in the same order, one at a time. ScanFolderEntry then becomes a thin wrapper that appends to its own list, so the ordering and cancellation behaviour of the two cannot drift apart. I prefer a callback over some batched or iterator API because Walk already passes a visitor, which keeps the change small. The header needs the declaration with cancelled defaulting to empty, the same default the neighbouring functions use.

For cancellation within a folder, I will pass cancelled_ into SortedChildren and check it every 4096 entries. That interval keeps the std::function call cheap compared with the per-entry work. The callback may be empty, so the check has to handle that. When a cancel arrives partway through listing, the function returns an empty child list and the walk has nothing left to do in that folder. Tests should confirm that VisitFolderEntry yields exactly what ScanFolderEntry returns, in the same order. They should also show that a cancel which becomes true during a single large folder stops the scan before the whole folder is listed. The benchmark that compares against find | sort -V covers speed and memory.